When a form is unloaded, its window can outlive the form for a moment. Clicks, paints, resizes, key presses or a close still queued for that window then reach a form that is gone. The window should stop touching its form once unloading starts and simply drop such events until it is deleted. Repaints should also cover only what changed rather than the whole canvas.

Today FormWindow holds its form as a reference, `form_`, and so does FormCanvas. Every path assumes the form is alive: `sync`, `apply_pointer`, `menu_signature`, `rebuild_menus`, the canvas's paint, mouse-release and wheel handlers, and `closeEvent`. The last of these dispatches a lambda that captures `this` and calls `form_.unload()`. The backend probably deletes the window some time after the form goes away. Events already queued in Qt can still arrive in that gap and dereference a dead form. A reference cannot be cleared, so I am changing both classes to hold a pointer. A `detach()` call nulls it, on the window and its canvas alike.

I don't want to guard every handler by hand. Instead I am overriding `event()` so that a detached window swallows close, key and resize events, and a detached canvas swallows those as well as paint and mouse events. Each public entry point also returns early when detached. `closeEvent` now copies the form pointer into the lambda, so the lambda no longer captures `this`.

While I'm in `sync`, I'll also take the form's changed areas and repaint only those. Whenever the window becomes visible, I mark the whole area as changed. The title is now set only when it actually differs.

Tests should check two things. A detached window must ignore a close event and a click without calling into the form. A shown window must repaint fully the first time it appears.